A message box in the game waits in poll(2) for the player. A stop signal does not end that wait. The handler only records the signal. If another thread of the game, such as the one running its sound, takes the signal, the waiting thread sees no interrupted call and keeps blocking. The game then cannot stop until the player does something. Callers that wait on descriptors need a way to learn that a stop signal has arrived. They should wake at once, whichever thread ran the handler, and stay woken afterwards.

Today OnStopSignal stores the first signal in gCaught, and StopSignals::Caught() returns it. That only helps code that polls the flag. A thread blocked in poll(2) notices the signal only if the kernel interrupts its call with EINTR. That happens only when the handler runs on that thread. With a sound thread around, the signal is often delivered elsewhere, so the wait never ends. The fix I have in mind is the self-pipe trick. It turns the signal into something a poll set can include.

The constructor creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Nonblocking matters because the write end must never block inside a handler. The handler writes one byte only on the first catch, saving and restoring errno around write. The byte is never read, so the read end stays readable, and later waits also return at once, which is what the header should promise. If the pipe is full, the read end is readable anyway, so the write's result can be ignored. If pipe2 fails, both ends stay -1 and the handler skips the write. The constructor first closes any leftover pipe, and the destructor closes both ends after restoring the previous actions. WakeUpDescriptor() returns the read end, or -1 when no handlers are installed. Message box code probably needs to add this descriptor to its poll set, which still needs a look.

The test should block SIGUSR1 on the waiting thread and raise it on a second thread. Then it should check three things: the descriptor is not readable beforehand, the poll wakes, and the descriptor stays readable. Caught() should report the signal, and the descriptor should be -1 after destruction.